A turn chart can carry only one extra curve over its own, such as the elastic follower over the rigid one. Barrel cams need their pressure angle at the top, pitch and bottom drawn together on one chart, each curve in its own colour and named in the legend. The chart's own curve should also be nameable in the legend.

Today TurnChart holds a single `overlay` vector with an `overlayLabel`. The drawing code folds it into the scale next to `values` and draws it in one orange colour, with its name at the legend's left. For a barrel cam I want the pressure angle at three distances from the axis on one chart. That is two curves over the chart's own, plus a name for the chart's own curve. A pair of fixed fields can't express that, and adding a second and third pair would repeat the same code. So I'm replacing the pair with a vector of small ChartOverlay records, each holding its values (one per TurnPlot angle, like the chart's own) and its label. I'm also adding a `label` for the chart's own curve, placed in the legend after the overlays' names and left off when empty.

The renderer then needs work. The scale has to loop over every overlay, and the legend entries have to be laid out one after another from the right. Colours come from a fixed table of three, so the chart must never carry more than three overlays. I'm stating that limit in the comment. Existing callers that set `overlay` and `overlayLabel` for the elastic follower need rewriting. Tests should check that each overlay gets its own colour and legend entry, that the scale covers values from every overlay, and that an empty label draws no name.